In the wipe setup dialog, pressing Escape while typing in a field should not cancel or close the dialog. It should move on to the next field the way Tab does, so an operator entering run time and delay values can keep going from the keyboard. Return must likewise not close the dialog. The test for this dialog should prove that Escape advances focus from the run time field to the delay time field and that the dialog stays open afterwards.

Right now the wipe setup test sends Escape and then Return straight to the runTimeSpin widget and only checks that the dialog is still visible. That proves nothing about where focus goes. Key clicks sent directly to a widget bypass normal focus handling, so the test would pass whether Escape moves on, does nothing, or is swallowed. The dialog's own handling of Escape probably needs to change so it acts like Tab instead of rejecting the dialog. That code lives elsewhere and still needs a look, for example a keyPressEvent or event filter on WipeSetupDialog. It should make Escape advance focus while keeping Return from triggering a default button.

For the test, I make the dialog the active window and put focus on runTimeSpin. I then send Escape to whatever QApplication::focusWidget() returns, so the key follows real focus routing. Right after that I record whether delayTimeSpin has focus, and I send Return to the newly focused widget. Checking focus against delayTimeSpin by name pins the intended tab order, from run time to delay time, not just that focus moved somewhere. Setting the active window explicitly matters because offscreen or headless runs may not activate the dialog, and hasFocus would then be false even with correct code. I keep the stayedOpen check to cover Return as well. The existing assertions on the set command and the receiver being cleared stay unchanged.